When a VO record's deferred flush fails, the record is cut from the log and only an error line is written. The movement that record describes stays applied, so the log and the actual state disagree. A lost deferred VO record should undo its movement, and no reply should go out for a record that is already lost.

Today DayLog keeps only the request names of deferred records, in m_waiting and m_lost as QStringList. sync() traces each lost one and returns the failure text. The VO log's record describes a movement that the caller has already carried out. When its flush fails and the record is cut, nothing reverses that movement. DayLogs::writeVO has no way to pass an undo.

I want to keep the undo next to each deferred record, as a std::function paired with the request in a small struct. sync() runs it after the record's error line. I don't want the caller to check sync()'s result and work out which records were lost. Only DayLog knows which deferred records were cut, and that includes those cut earlier by another write's flush. The undo is kept only for deferred records. A record whose own write or flush fails raises an error, and the caller already undoes that one.

sync() has to take m_lost out with std::exchange before the loop, because an error line or an undo can run a nested loop that calls sync() again. Each undo is wrapped in a try/catch, so one failing undo does not stop the others.

ReplyBatch must skip the reply when flush.lost() but still mark the flush as due. Tests should cover the undo running exactly once after the error line, a nested sync(), and a throwing undo.